`halvo-cli simulate --json` assembles its document from two different JSON writers. The monthly tables and design fan data come from a JSON library. The results pages and financial results come from a hand-written serializer in the results library, which the command then parses back from text. That means duplicate escaping and number formatting, a text round trip, and JSON responsibility inside a library that should only build records and text. The results library should stop producing JSON, and the command should write the whole document itself. The JSON output and the text and CSV output must keep their content.

Right now `PrintJson` in the simulate command builds an `nlohmann::ordered_json` object by hand. It covers the file, application type, weather file, station, units, wall count, the design fan entries and every monthly table from `kTables`. For the `results` member it calls `ResultsJson(BuildResultsReport(...))`, gets a string from the results library's own writer (`JsonString`, `JsonNumber`, `JsonKey`, `JsonRow`, `WriteResultsJson`) and parses it back. So two serializers decide how a string is escaped and how a number prints. The `%.10g` in the library and whatever nlohmann emits are not necessarily the same, and the embedded part is formatted twice. The library header even says it exists to serve "text for people, JSON for programs". That is the coupling I want gone.

I'll move document building into the CLI, in a new `cli/results_json.h`, behind a `ResultsDocument(doc, file, ip, report)` that returns the JSON value. `RunSimulate` then builds the `CResultsReport` once with the requested unit system, hands it over, and dumps with indent 2. The alternative the code suggests is to leave `WriteResultsJson` and just keep parsing its output. I'm rejecting it because it preserves exactly the duplication I'm trying to remove. It also keeps a hand-rolled escaper that only its own substring test checks. The library then only builds records and prints text, and its header comment has to say so.

The table metadata has to be reachable from the new JSON code as well as from `PrintText` and `PrintCsv`. So `CTableInfo`, `kTables`, `UnitOf`, `Shown` and the `ShownRow` template leave this file for a shared place. They become `CResultTableInfo`, `kResultTables`, `ResultTableUnit` and a non-template `ShownRow(t, table, row, ip)` that indexes the `MonthlyTable` itself. The text and CSV loops keep their shape and only switch names. The per-row conversion must stay identical: IP energies go through `CUnitConverter::EnergyToIP(v * 1e9) / 1e6`, the year is the sum of the shown months, and non-energy tables keep their fixed unit strings. With `nlohmann/json.hpp` no longer used here, its include goes too.

The behaviour I need to carry over from `JsonRow` is subtle. A column whose text is "N/A" or empty gets `null` as its value rather than a number, and non-finite numbers also become `null`. Texts keep embedded newlines and the degree sign, for example the fuel label "Propane\n( GalUS )" and "Degree Days (Base 65°F)". The `months` member is the formatted selection such as "1-12". Page titles are "All Walls" and "Wall N", and `has_results` is a boolean. Key order matters to anyone diffing output, so the new code should use the ordered variant throughout.

`PrintResultsReport` loses its `bool json` parameter, which shifts the optional `UnitSystem` one position left. Every caller has to change: the text path in `RunSimulate`, and the results-report tests that passed `false` or `true`. A call that passed `true` now just prints text, which is fine for `LeavesTheProjectAsItWas` since it only checks that the project is untouched. The `WithoutResults` test compared text and JSON output and needs reworking. Any other caller in the project still needs a look.

The library's `JsonCarriesValuesAndTexts` test and its `Balanced` helper go away. Their checks belong on the CLI side instead: parse the document produced for a two-wall SI project with application type 3 and IP units. Then assert the top-level keys, the pages for "All Walls" and "Wall 2", the null versus "N/A" pair for `fresh_air_ventilation`, the escaped fuel label, the CO2 caption and the presence of `irr_percent`. A second check should confirm that a monthly table in IP reports "MMBTU" and that its `year` equals the sum of its `months`.